The fake hidraw tree used by our tests ignores a failed temporary-directory creation. When that happens, the root path stays empty and the fixture goes on creating sys/ and dev/ folders relative to wherever the test runs, polluting the working directory and producing confusing downstream failures. The fixture should fail loudly and right away if it cannot get its scratch folder. While in there, a few overlong lines and comment alignments should be tidied.

Today the FakeHidrawTree constructor calls mkdtemp on a template under the system temp path and assigns the result to root_ only if it is non-null. If mkdtemp fails, root_ keeps its default value, probably an empty path, and the very next create_directories calls build "sys/class/hidraw" and "dev" relative to the current directory. Every later Add then writes fake sysfs entries there too, and the destructor probably removes whatever root_ points at, which is a worse place to be guessing. Silently carrying on is the real problem; the test should stop at the point where the fixture cannot exist.

I will keep mkdtemp but check its result explicitly and throw a std::runtime_error with a short message when it is null, so the test framework reports a construction failure instead of a muddle of missing-file assertions. Throwing from a constructor is the natural choice for a fixture; an assert would vanish in release builds and returning a flag would force every caller to check. That needs stdexcept included; I am also including cstdio. Beyond that, I am only tidying: the usbDevice path is split across two lines and the Node member comments are realigned, with the uevent comment reworded and the comment on devNode pulled in next to its member. Nothing else in the fixture's behaviour changes. A test for the failure path is hard to arrange portably, so it is enough that existing tests still build the tree in a fresh temp folder.